The pattern graph control only fills its off-screen image with black, with no polar view. It should draw a polar grid and patterns whose 0° direction can sit at top, left, bottom or right and run either way round. That needs angle conversions both ways.

Today the angle helpers only offer VectorAngle, which turns a screen offset into degrees. The graph control will store ZeroAngle (270, 180, 90 or 0 for top, left, bottom, right) and RotSign (+1 clockwise, -1 counter-clockwise). Drawing needs the screen angle for a pattern angle, and the cursors need the reverse. The constructor also needs degrees-to-radians for Elevation and Azimuth. I put these as free functions next to VectorAngle so the control and its callers share one formula, not scattered inline arithmetic.

The forward map takes a fractional pattern angle, so I round and reduce it with ModRound(360, …). I add 720 first to keep the argument positive even when RotSign is -1. I still need to confirm that ModRound wraps a result that rounds up to 360 back to 0. The reverse map works on whole degrees. It uses % twice with +360 because C++ % can return a negative value. A test should round-trip every screen angle for both signs and all four zero angles, check that results fall in [0, 360), and check that Radians(180) equals pi.